The count windows and the maintenance utility windows cannot be opened from the program, because nothing registers them with the window registry at startup. Users need to reach inventory counts and maintenance tools the same way they reach every other program window.

Today registerProgramWindows builds the window registry by calling one or more registration functions per module. It covers accounts, master lists, schedules, util, desk, orders, order dialogs, and others. Any window whose module has no registration call there is unknown to the registry. A request to open it by name probably fails or does nothing. The count views and the util maintenance windows have no such call, so they are unreachable.

I'll follow the existing pattern. I include the count and maintenance window headers and call util::registerMaintenanceWindows and registerCountWindows next to the other util and module registrations. I'm keeping maintenance as its own function rather than folding its windows into registerUtilWindows, because each area already owns its own registration, as verify and util do. I still need to check that both functions exist with a WindowRegistry& signature, and that the build links the count and maintenance sources. I also need to check that no window name they register duplicates an existing entry in window_name. A test should open each newly registered window by name and confirm the registry resolves it.